When a line description gives chainage references (progressiva chilometrica uno, due, tre) whose largest first value is shared, or whose first values add up to 0 with no second value above 0, the compile step drops every reference and sets all their values to 0. Nothing tells the user. The checker should warn at each reference that was dropped, explain why, and say how to fix it.

Today `Checker::completed()` runs its per-record checks, such as the speed check that follows, but says nothing about chainage references. The compile step already fills `r_.state().tabella_dati` with the result. When the references can't be ordered, the rows from `data_row::kChainageTre` through `data_row::kChainageUno` end up with `valore1`, `valore2` and `valore3` all 0. I don't want to re-implement the ordering rule in the checker and risk drifting from it. So I read the outcome from the table: if every one of those rows is zeroed, the references were dropped. A user who gave only zeros also leaves the rows zeroed, and that must not produce a warning. So I also require that at least one given reference has a nonzero first or second value.

This only applies when `file_` is `DescriptionFile::kLine`. For each kind I take the last record given, which is probably the one the compile step uses. I sum those first values to choose the reason: a nonzero sum means the largest value was shared, and a zero sum means the values cancel with no positive second value. That choice is an inference from the stated rules and should probably be checked against the compile code. One warning goes on each reference's keyword span. A test in the diagnose suite should cover 500 and 500 sharing the largest value and check both warnings, each at its own line.